The main window class has grown a long run of loose public fields: image headers, layout sizes, scroll values, bitmaps, measuring pairs, language and unit. It also carries its own path-joining and language helpers. Nobody can tell which values belong together. A mistyped menu name hands back nothing and fails somewhere later. There is no way to ask whether the one-time first-show work has already run. Drawing the view is not shared with picture export. I want the state grouped by purpose, and the helpers shared with the rest of the program. An unknown menu name should fail at once and name itself. First-show should be observable, and painting should go through one canvas.

Right now the public section of TMainForm is a flat block of roughly sixty members under "Shared state". It holds PixelMode, ListHeader and ImageHeader, the TKnMonitorA monitor, the layout widths and margins, three RDIBitmap pointers, PaletteData, ImagePath, the Show* flags, LanguageId and LengthUnit, the MeasurePair and PairList, and a timer and render flags. Because of that block, the header has to pull in the image header type and the monitor type, and forward-declare RDIBitmap. Every file that includes the form pays for that. I will replace the block with three grouped members, Files, Display and Language. Their types will live in a small model header under the window directory, and the form header will include that in place of the image header and monitor headers. The measuring pair struct probably moves there as well. Grouping by value, not by moving each field into its own class, keeps access cheap (form->Language.LanguageId). It also lets tests keep reading state directly.

JoinPath and IsJapanese are general helpers that happen to sit in the form. The platform layer already has a language module, and I will add a path-text header for joining. The form will call platform::JoinPath and platform::IsJapanese. The language decision also changes. Today only a user language of exactly 0x0411 gives Japanese. Going through platform::PrimaryLanguage first means any Japanese sublanguage counts. Instead of the bare 17 and 9, it will use named platform constants. I still need to check that those constants hold the values the MXRQ manager and the help-file choice expect. The switches test compares the chosen language with both.

The menu lookup is the sharpest problem. CaptionOf in the tests calls MenuItem first and falls back to labels, which shows that MenuItem quietly returns null for names it does not know. A typo in a handler then shows up as a null dereference far from its cause. MenuItem and SubMenu will throw std::logic_error. The message will carry the name in double quotes, so the failing call explains itself. Code that really needs a soft lookup will use a private FindMenuItem that returns null. The old AddMenuItem goes away with the table-driven menus. The test helper has to switch to findChild for captions, because labels like LocalityLabel now throw. Edge cases to pin down are the empty name, a name that differs only in case such as "mfopenmox", and a label name. All must throw, and the message must contain the quoted name.

For painting, I am adding ImagePaint taking a platform::Canvas. It draws the picture, scales and overlays, so screen drawing and the exported picture run the same code. Canvas is only forward-declared in the header. The bitmap pointers leave the form, so whatever owns the strip and projection images afterwards needs a look.

I am also adding FirstShowRan, backed by its own firstShowRan_ flag beside shown_. The logo, settings load and command-line image happen exactly once, and tests and callers can ask whether they have. A test should show the window twice and check that the first-show work did not repeat. TFileDialogSpec becomes TFileDialogSetup, and every member that uses it follows.

The close test currently sets AutoScrollOn and fills PairList, then checks that they are reset. Those fields move into the groups, so that test drops those checks. I should confirm that ReleaseAll still stops auto-scroll and clears the pairs under their new homes. The menu-order test gives way to a radio-group test. It checks that momGammaOnly clears momAdj3 and that momGamma is not checkable.